The team store on the shared PostgreSQL server keeps a copy of every sent SMS row, but voice, MMS and fax tasks are kept only on the desk that sent them. Other desks of the same office cannot see them. Desks of one account should be able to upload and read back copies of these task rows too, with other accounts kept out. Servers already set up by the current program must be brought up to date without losing what the desks have stored.

Today the header documents only the address book, phrases, opt-outs and SMS copies, and the only history API is uploadSmsRows/smsRows. The migration code has a single schema version. Row-level security is applied only under a hard-coded `v.number == 1` branch that walks kAccountTables1. Adding a second table that way would mean another special case. Instead I'll attach the account tables to each Version entry and make migrate loop over them for any version. A version 2 then brings a task_history table, holding all three kinds with a checked kind column, and gets its own RLS setup. One table keeps the three kinds together; a TaskKind enum with kindName ("voice", "mms", "fax") maps to the stored text.

TaskRow mirrors SmsRow. Money is kept as exact text so nothing is lost going into numeric(19,4), and an empty amount means 0. The desk is filled from the store when it is empty. uploadTaskRows is meant to follow the upload behaviour of SMS rows. Reading is per kind. Tests should pin several things. The owner/RLS listing must now include task_history. A server knocked back to version 1 must upgrade to latestSchemaVersion with its opt-outs intact, and the second version must be recorded as applied by the upgrading desk. A server with a newer version must be refused. Finally, each kind must upload and read back correctly between two desks.